Characters added to the world get their stand or swim motion set instantly. Their appearance and weapon models are never actually built, because those steps only count the request. Adding, warping, teleporting or releasing a held character should request the motion so it blends in, should leave a dead character's pose alone, and should rebuild the models for real.

Right now the character class only records model and motion requests. BuildWeaponItems bumps WeaponBuilds, RebuildParts bumps PartRebuilds, and SetMotion writes Motion directly. Because of that, the CharacterAddRules test expects Motion to already hold the stand or swim motion. I am moving appearance and motion into their own code. SetMotion becomes a real request that sets NextMotion and MotionChangePending, blends in over 5 frames, and returns false when it refuses: the character is dead, it is the same motion, or a change is already pending. So the test has to check the request, not the final Motion.

The dead case is the edge case to get right. With actionState 4, nothing is requested: MotionChangePending stays 0 and the pose stays in Motion. For every other state, the test should pin MotionChangePending at 1 and NextMotion at the expected motion. Other tests need the same treatment. The held-character release and the teleport tests move to NextMotion and a pending flag. The warp tests stop reading WeaponBuilds and instead check that rebuilding from an empty weapon slot drops a placeholder item.